The start-up logo, which fades in, holds, fades out once per run and then starts the menu music looping, is defined inside the main menu's header and implemented in this source file alongside unrelated menu code such as progress loading. It should stand as a self-contained piece the menu merely includes, so the menu code stays focused and the logo can be read and maintained on its own.

The `Logo` struct lives in the menu header next to `RessourcesMenu`, and its `passe` method is defined here. Each frame, `passe` raises the grey level `couleur` by 4 until it passes 251. It then counts `compteur_logo` up by 2 until it exceeds 100, and after that lowers `couleur` by 4 while it stays above 4. At the end it clears `logo`, sets the stream's loop count to -1 and plays `musique`. It also draws a textured quad of `textureLogo` through `orthoDesign`. None of this depends on the menu's state, so it is a clean unit to lift out. I move the struct and this definition into their own logo header and source, and the menu header includes "logo.h" instead of declaring the struct.

I keep the behaviour byte for byte: the same step sizes, thresholds, the `couleur & 0xFF` grey, the same quad corners. I am not redesigning it as part of a move. That means the new source needs the GL, fsound and `orthoDesign` includes this file has today, and the build has to list the new file. A test should pin the fade sequence: `logo` turns false only after the full fade-in, hold and fade-out, and the music starts exactly once.